The proximity reader and the IMU reader each run their own copy of the same device loop. Each copy has its own read timeout, its own count of silent reads before the device counts as gone, and its own wait-and-reopen logic. The proximity telemetry tracker counts silence as part of that. Detecting silence and loss should be handled once, in the shared reader loop, so the two devices behave alike. The proximity tracker should only turn reports into a mean and a worn/away decision.

Right now TelemetryTracker carries a silentReads counter. OnReport resets it, OnTimeout increments it and returns true once it reaches kProxSilentReadsUntilLost (3), SilentReads exposes it, and Restart clears it along with the mean. McuProx's ReaderLoop uses this to decide when the MCU is gone and to print the silent-seconds line. TundraImu keeps its own kSilentLimit and silentSecs for the same job. Once both devices go through the shared reader with a silence policy, which is probably what Silence::kMeansGone expresses, the tracker's counter becomes a second source of truth. The simplest move is to delete OnTimeout, SilentReads, silentReads and the constant, not keep them alive and unused.

After that, OnReport only feeds telemetry into the mean and ignores anything else. Restart only warms the mean up again. The header comment should point readers to device/hid_reader_loop.h for silence and loss. McuProx now has to call tracker.Restart on Start and probably on reopen, since the tracker is no longer local to a loop function. The fuzz harness has to drop every silence check: a timeout record becomes a no-op for the tracker. It should still check that reconnect restarts the warm-up, and that non-telemetry reports never decide. The tests for the reader loop itself still need a look, to confirm that three silent reads still mean gone.